The stats sync test fixture sets TZ to Europe/Paris and never puts it back. Every later test in the same binary then runs in that zone, not the one it started in. The fixture should leave the process's time zone as it found it.

Right now StatsSyncFixture::SetUp calls qputenv("TZ", "Europe/Paris") and then resets the report calendar, because the calendar reads the zone when it is made. Nothing restores TZ afterwards, so the Paris setting leaks into whatever test runs next. The C library's cached zone also stays on Paris. I'll capture the prior value, and whether TZ was set at all, before overwriting it. I'll register the undo with platform::resets::record, keyed on a static owner address, so repeated SetUp calls share one entry. Other code in the project now seems to be moving off reset_registry toward shared slots, but an environment variable has no object to install. The registry still looks like the right tool for undoing process state, though I should check that the test main still runs its entries.

The restore has to tell "unset" apart from "set to empty". When TZ was absent it should qunsetenv instead of putting back an empty string. Afterwards it calls tzset so the C library drops its cached Paris zone. One open question is whether the report calendar also needs a reset on restore. Later fixtures probably reset it themselves. A test should run this fixture, then check that TZ and localtime offsets match their values from before it.